When the whitelist database cannot be opened, pressing Start or dropping files flips the window into its running state before the failure is reported. The buttons end up wrong, and the window looks busy even though nothing is scanning. The failure should leave the window idle, with the buttons as before. The reason, such as the missing file, should be logged each time.

At present, startbuttonClick calls setScanButtons(false, true, true, true) and disables checkupdatebutton before anything has touched the run's databases. dragdropDrop stops and waits for any worker, then clears the status and report before the scan gets going. If opening the whitelist throws at a later point, the window has already been switched into its running state. I plan to open the databases first by calling worker() ahead of any UI change. In startbuttonClick I skip that call for a command-line update run, probably because an update has to be able to run even when the databases are missing or broken. In dragdropDrop the call goes right after stopAndWaitForWorker. The other approach would be to roll back the button state in the exception handler, but that is fragile and spread across paths. Failing early keeps the invariant simple.

The test removes liveWhitelist(), routes the GUI app's exception handler to MadExceptionHandler1Exception, and clicks startbutton. It then performs a guarded drop. After each step it checks that ButtonsOf equals kIdle. It also expects the log to contain "Debug>cannot open database <path>: file not found" exactly twice, once per attempt.